Bytes bound to a character parameter (SQL_C_BINARY into SQL_VARCHAR or SQL_WVARCHAR) are held to the declared column size by counting bytes. When they run over, they are cut at that byte count, a 01004 warning is returned, and the shortened value goes to the server. Text bound as SQL_C_CHAR does not get the same treatment. Bytes into a text parameter should be treated exactly as text: the declared size counts characters, and a value that does not fit is refused with 22001 before anything is sent. Otherwise the same bytes give different results depending on the C type, and multi-byte text can be silently cut or cut in the middle of a character.

The end-to-end test for bytes into a text parameter currently ends with a case that binds the 12 bytes as SQL_C_BINARY into SQL_VARCHAR with a size of 5. It expects SQL_SUCCESS_WITH_INFO, state 01004, and a logged body carrying "hello". That is byte truncation with a warning, and it is the behaviour I want to remove. The header comment already says bytes bound to text parameters are sent "as their text". Taken seriously, that should include the size rule, and the header should say so.

The cause is that the binary path measures the declared size in the buffer's own unit, bytes, while the character path measures characters. With ASCII the two agree, which is why the old case looked fine. With multi-byte UTF-8 they diverge. A byte cut can also land inside a character and produce text that is not valid. The fix in the driver is to decode binary into text first and then apply the same character count and the same refusal that SQL_C_CHAR gets. The unit tests probably carry the matching cases already, including a one-character limit for "a€" refused with 22001. The data-at-exec piece tests still need a look so that they hold gathered bytes to the same rule.

For the end-to-end test I drop the truncation case and add a separate test built on 1,000 copies of the euro sign. That is 3,000 bytes but 1,000 characters, so a size of 2,000 passes only if characters are counted, and 999 fails either way. I run it across SQL_C_CHAR and SQL_C_BINARY, against both narrow and wide SQL types, and also against SQL_LONGVARCHAR and SQL_WLONGVARCHAR declared with size 0. The unit cases expect 22001 there as well, so the end-to-end test should agree. Using one table for both C types makes the "alike" claim the thing under test, rather than leaving two parallel tests that could drift apart.

Refusal "before anything is sent" needs a witness. The invalid-encoding test already has a local lambda that runs a marker query and returns the last logged body. I lift it into a fixture method, SendMarker, so both tests share it. After a refused execute, the last body must still equal the marker. For the cases that fit, I check the exact logged body containing the full euro string and fetch the row back, so the round trip is whole and not merely accepted. SCOPED_TRACE names the C type, SQL type and size, so a failure among the twelve combinations can be identified.

While I am in the encoding test, I tighten it to check the diagnostic text as well as 22018. The message should name the encoding and the first bad byte. For the narrow and binary "caf\xe9" that is "(UTF-8) from byte 4 on". For the wide string with a lone surrogate after 'a' it is "(UTF-16LE) from byte 3 on". This matches what the statement-text part of the same test already checks with "(UTF-8) from byte 12 on".

One edge case to watch is that I pass the same length variable as both buffer length and indicator. It is set once before the loop, and nothing should write to it on input. After each refused execute the statement must be usable again for the next marker query. That is implicitly pinned, because SendMarker expects a clean result.